A character summon should be able to spawn characters that give no score when they are defeated. Today every summoned character carries its definition's score. The summon needs its own setting to turn this off without touching the palette definition. Block-character checks must also stay correct as summons come and go during a step.

SpawnChara copies the palette chara into copy, sets its direction and faction, and then makes each clone from that copy. So a summoned character always keeps the definition's m_nScore. The summon record has a spare byte, m_nSpareD, that is unused for character summons. I make it mean "no score": when it is nonzero, I zero m_nScore on the local copy only. The palette definition keeps its score for other summons. A test should cover 0, 1 and -1 (any nonzero), check the stage score after Defeat, and check that def's score is unchanged.

The block checks during a step now read a kept list of block characters, cBlockCharas, instead of walking CharaList. Every change to CharaList therefore has to renew that list. In SpawnChara that means after push_back, and again after a blocked summon is popped. I call Changed() right after push_back, before the blocked check, and again after the pop. IsBlockedAt may consult the block list, and the summon's own entry must be there or be dropped consistently. A second test should track the list's ids through spawns, a taken-back spawn, a sweep, and a step's end.